Opening a mode file while no unit is connected is refused today. The user only gets a "Please connect device!" notice and cannot look at or edit the file. The file should open for editing offline, with nothing sent to a unit, so that settings can be prepared before any hardware is attached.

Right now OnLoadFile checks app_.isConnected() first. When no unit is present it shows the "connect device" info and returns before the file dialog appears. The shell test pins exactly that: no file request is made, and the info dialog carries that text. Offline editing is now supported elsewhere in the app (edit history, an offline dirty flag, a save prompt on close). So the load path should ask for the file first, and only then branch. With a link it keeps the existing loadModeFile push. Without one it hands the path to the app's offline document handling, which starts no sync.

The test should change to match. After closeLink it sets the next file to the one saved earlier and runs kOpen. It should then expect exactly one file request, a documentPath equal to that file's absolute path, and sync not busy, which proves nothing was pushed to a unit. The cancel case still returns early because the dialog returns an empty path. I still need to check that the offline open reports bad files through the same error display that loadModeFile now uses.